Saving presets currently depends on libplist's binary writer to produce the keyed archive. We want the archive bytes to come from our own code instead, so that what lands on disk no longer depends on which libplist version is installed. Users must not notice: every preset list has to produce exactly the bytes libplist produced before, down to object order, UIDs, dictionary key order and string encoding. That includes non-ASCII titles, characters beyond the BMP, repeated titles and numbers, empty titles, and titles that look like keys or class names. Reading archives stays as it is.

Today `encodeKeyedArchive` builds a libplist tree and hands it to `plist_to_bin`. `ObjectTable` holds a libplist array plus a running `nextUid_`. Each object's dictionary is appended to that array first, and because libplist nodes are handles, the code keeps filling the dictionary after it is already in `$objects`. The root NSArray dictionary works the same way: it is appended empty, and `NS.objects` and `$class` are set on it later. The result is copied out of the buffer libplist allocates, with a fatal error if no bytes come back.

I want to build the tree from our own value type, `PlistNode`, and serialise it with our own `binaryPlist`. The catch is that these are values, not handles. Once a node is moved into the table, anything more added to it has to go through the table. Building each object's dictionary completely before appending it would be simpler, but it would change the UIDs. The field values would land ahead of the object that refers to them, and the bytes would no longer match the old output. So I keep the old numbering. `ObjectTable` becomes a `std::vector<PlistNode>`, and a UID is simply the index. `$null` is still entry 0, so the root gets 1. For every object I append an empty dictionary to reserve its slot, then build the real dictionary (fields in order, then `$class`) and write it back through a new `at(uid)`. The root works the same way. `classDescription` for NSArray/NSObject is still requested after the loop, so its UID does not move. The root then gets `NS.objects` followed by `$class`, which is the order the old code set them in.

The key order of the top-level dictionary stays `$version`, `$archiver`, `$top`, `$objects`. I assume libplist writes dictionary keys in insertion order, and the new writer has to do the same. `release()` now wraps the vector in an array node instead of giving up a libplist pointer. `valueNode` returns a string or a real node as before. The "Cannot write a binary property list" fatal path goes away, since our writer returns a string directly. Decoding still goes through libplist and is left alone.

Most of the risk is in the writer, not this file. To match libplist byte for byte, it has to agree on several things. Strings need ASCII versus UTF-16 chosen the same way, with surrogate pairs for characters beyond the BMP. Reals need the same width. UIDs, offsets and object references need the same sizes. It also has to treat repeated equal values, such as a title used twice or the same eye level, the way libplist does. I need to check what libplist does there rather than assume it. Empty strings, and a title that equals a key or class name ("title", "NSObject"), must not be merged with the keys or class strings in the wrong way.

The test file in this area kept its own `PlistPtr` and `serialize`. Those now live in a shared test support header as `testing::PlistPtr` and `libplistBytes`, because the tests still use libplist to re-serialise edited trees and to build a non-dictionary archive. The existing layout tests still parse our output with libplist, which also checks that the output is readable.

The pinning test is a byte comparison against fixtures that were written while libplist was still the writer. One covers the first-run list of three baselines. The other is a mixed list with repeated titles and eye levels, "Café ☕ 漢字 𝄞", "title", an empty title with 0.0, "NSObject", 1.0, and 0.30000000000000004 for a number that is not exactly representable. The fixture helper's comment needs a note that the "written-" files come from this program, not the Python script.